Building the message font atlas currently also writes "_FONTSET.ZLK" right away, in the middle of start-up. The file should instead be written at shut-down, and only when an atlas was actually rendered during that run. Runs that loaded a matching atlas should not rewrite it.

In UiCalls, BuildFontAtlas is documented as rendering the atlas and also writing "_FONTSET.ZLK". LoadFontAtlas takes the atlas from a file whose header and size match, and returns false otherwise so that the atlas gets built. Tying the write to the build puts file I/O on the start-up path. I would rather split the two steps: BuildFontAtlas only sets the atlas up, and a separate late call, SaveFontAtlasFile, stores it at shut-down. It returns bool so the caller can tell whether anything was written. It should write only when this run rendered an atlas, so a loaded atlas is never rewritten.

BindUiCalls also has to bind the new slot, along with the font and hiragana calls, since it binds nothing yet. Whatever code does the shut-down still needs a look so it can call the new slot. Probably the save should happen before the atlas memory is released. A test should check three things: after LoadFontAtlas succeeds, SaveFontAtlasFile writes nothing and returns false. After BuildFontAtlas, it writes the file and returns true. A later LoadFontAtlas then accepts that file.